When I change a song's year and save, a recording-time frame (TDRC, from ID3v2.4) that another tagger left in the tag stays as it was. Players that prefer that frame keep showing the old date, so my edit seems to have no effect. When the year is edited, the saved tag should no longer hold a recording time that contradicts it. When the year is not touched, the recording time should stay, and every other frame should still be written back byte for byte, as it is today.

In `TID3v2::AppliedFrames` the year is handled differently from track and genre. Those two are written only when the edited value differs from what the frames already hold. The year goes through `SetText(frames, kYear, year_)` every time, with no check. Nothing looks at a TDRC frame, so it is carried through unchanged. A tag that holds both a year and a later recording time therefore ends up with two dates that disagree once the year is edited.

I'll put the year under the same kind of guard as the other fields: compare `FrameText(frames, kYear)` with `year_`. Only when they differ do I set the text and then remove every frame whose ID is "TDRC". The guard is what matters. Without it, every save would drop the recording time, including saves where the user only changed the title. I also considered rewriting TDRC with the new year. I'd rather drop it, because its month and day belonged to the old date and would be wrong with a new year. Removing the frame leaves the year as the only date. I use erase with remove_if so that duplicate TDRC frames are removed as well.

The byte-for-byte retagging test should include a TDRC frame, placed after the encrypted frame at the end of the body. With the year edited to 1999, the expected body is the original with its last three frames (the 15-byte TYER, the encrypted frame and the TDRC frame) replaced by a new TYER and the encrypted frame. The test should also check that "TDRC" appears nowhere in the written file, and that the audio still follows the tag unchanged. A case where the year stays the same and TDRC survives would probably be worth covering as well.